Several test and benchmark sources have drifted from the project's C++ formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. The files need to be brought back to formatter-clean output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this concurrency test file, two statements do not match the formatter. The first is the `token` initializer in ExactPaymentsWhileSchemesRegister, whose continuation line is indented by hand to an arbitrary column. The second is the `SignTypedData` call in SigningFromSeveralThreadsMatchesSigningAlone, which runs past the line limit. The other files that change with this one show the same kinds of drift: wrapped calls that now fit on one continuation line, brace-init lists aligned against the wrong column, one-line blocks, and include order. So this is one pass of reformatting, and no single bug is being fixed.

I plan to reproduce exactly what the formatter emits rather than adjust lines by eye. The token braces move onto one continuation line. The signing call breaks after the `=` and indents the whole call by four. Nothing semantic moves: the same keys, the same arguments, and the same `vane::settings::kAssetAddressTovoSepolia` constant. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the tree should leave no differences.